When a user picks a Help item (contents, the PDF description, or the Word description) on a desktop that has no program for that kind of file, nothing useful happens. Either nothing appears, or a text browser opens the file. The same is true when the manual file is missing. The user should instead be told plainly where the manual is, or that it is missing, and what kind of viewer can open it. When a viewer exists, the document should simply open with no message.

Today the three Help actions call OtworzDokument directly and throw away its result. OtworzDokument builds the path with Sciezka and hands a file URL to the desktop. It probably gives a bool back, but success there only means xdg-open started. It does not mean a real viewer exists. If no handler is registered for the MIME type, xdg-open may fall back to a text browser or do nothing, and the user gets no feedback. A missing file is also silent.

I want a function that returns the message to show, or an empty string when the document opened. It will report the missing-file case first, and use SciezkaDokumentu to give the path in native separators, the way a user would type it. Before opening, it asks `xdg-mime query default` for the MIME type: application/pdf for names ending in .pdf, compared case-insensitively, and application/msword otherwise. If the process fails to finish within 3000 ms, exits abnormally, or prints only whitespace, there is no program for the type. In that case the message names the file and suggests evince or okular for PDF, or LibreOffice Writer for DOC. The same message is used when OtworzDokument itself fails. I check this up front rather than after the open, because a failed handler lookup is exactly the case where the open appears to succeed.

In main, a lambda shows any non-empty message through dialogi.Komunikat as information titled "Opis programu", and all three actions go through it. The test sets PATH to just an empty tool directory, so xdg-mime cannot be found. It then checks the exact message and that no URL was opened. Next it adds a stub xdg-mime that echoes a desktop file and checks that the result is empty and one URL opened. Finally it checks the missing-Word message prefix, and restores PATH.